Drawing segments on the pixel canvas spends more time per pixel than it should. The inner loop that walks a segment tests both axes on every step and writes each pixel as four separate byte stores. The coverage mask also runs its general branch-free arithmetic when a span falls inside a single cell, which is a common case. I want these hot paths made cheaper. The output must stay exactly the same, byte for byte: the same pixels, the same colour bytes with alpha 0, and the same coverage values. Rendering speed matters here, but no change to what is drawn is acceptable.

In the fast path of `thick_segment`, each step of the Bresenham-style loop writes `colour.r`, `colour.g`, `colour.b` and a zero as four byte stores. It then computes two masks, `move_x` from `twice > -dy` and `move_y` from `twice < dx`, and uses them to update `error` and advance `p`. The masks avoid branches, which matters for the minor axis because its step comes at no predictable rhythm. The major axis, though, is tested on every step, and that test should be redundant. On any step that is followed by another, the error stays within reach of the major axis's threshold, so its test always passes. I want to split the loop on `x_major` and drop the major-axis test in each copy. In each copy the major step is taken unconditionally, and the minor step stays masked. The final iteration's update to `error` and `p` is never used, so the unconditional major step cannot change what gets drawn. I prefer two specialised loops to a single loop with a hoisted selector, because the selector would bring back the per-step cost I am trying to remove.

For the store, I want a small helper, `pixel_word`, that builds the four bytes {r, g, b, 0} in an array and `memcpy`s them into a `uint32_t`. Each pixel then becomes one four-byte `memcpy`. Going through a byte array keeps the memory layout identical on any endianness, and `memcpy` avoids aliasing and alignment concerns with `p`. It relies on `k_pixel_bytes` being 4, which the array size and `sizeof word` make explicit. I still need to confirm that `<cstring>` is included.

In `CoverageMask`, when `ma == mb` the general formula gives first = (min(b, ma+1) − a) × 1. Since b lies in the same cell, that is b − a. It gives last = (b − mb) × 0 = 0. So an early return that adds `(b - a) / k_sub_scanlines` to `m_cells[ra]` gives the same value. It must come after the `m_touched_low`/`m_touched_end` updates so the touched range stays correct. The rest of that function still needs a check that nothing else runs for the one-cell case. Once the early return is in place, `one_cell` is always false below it, so I can set it to false and leave the remaining expressions alone.

Tests should pin down exact output. I would compare rendered images against the current output for x-major and y-major segments in all four sign combinations, for steep and shallow slopes, for single-pixel and axis-aligned segments, and for clipped ranges where `first` is greater than 0. The alpha byte should stay 0. Coverage values should be checked for spans inside one cell, including a zero-width span and one that ends exactly on a cell boundary, as well as for spans that cross cells.